The appearance settings can currently be set to anything. Any code can store an out-of-range text scheme, background choice or size step, and the page colour is only right if someone remembers to recompute it afterwards. Damaged settings files are clamped only where the colour is computed. I want the appearance to hold only valid values at all times. Its page colour should always match the scheme and background, so no caller can leave it stale.

Right now Appearance is a plain struct with public textScheme, backgroundChoice, sizeStep and readingColour. computeReadingColour(ReaderState&) guards the palette index. It treats any scheme other than 2 as 1 and any choice outside 1..9 as 2, then writes readingColour. For scheme 1 with choice 2 it uses kButtonFaceColour. But the stored fields keep their bad values, and nothing forces the recompute after an assignment. I'll turn Appearance into a class with private fields and read-only accessors. setColours(scheme, background) brings both into range and updates readingColour_ at once. setSizeStep keeps 1..9, and anything else becomes 1. computeReadingColour becomes a pure function of the scheme and the choice, and the palette probably moves with it. baseFontSize, verticalForms, fontName and the screen and panel colours stay public, since nothing ties them together.

Every reader and writer has to move to the accessors. That covers readingText, readingCell, the settings reader, and the menu handlers for colour, slider and size. These tests switch to textScheme(), backgroundChoice(), readingColour() and sizeStep(). The colour tests should check that setColours alone gives the expected colour. They should also check that the stored values, passed back through computeReadingColour, give that same colour. The damaged-settings test should still see the scheme held within 1..2.